When Morrow is started with a bare argument ending in .mrw or .mrk (in any case), it opens that file as a plain file. The usage text promises that the ending says what it is: .mrw should open as a project and .mrk as a workspace, exactly as with the switches.

Right now `readCommandLine` lowercases the last four characters of a switchless argument. Any .mrk or .mrw ending becomes `CommandLineRequest::File`, which `runMorrow` hands to `window->openFile`. So a project or workspace given without -p or -w shows up as text, not as what the usage text says. I could give `openFile` the job of recognising these files. But the command line already has the Project and Workspace kinds wired to `openProjectInTemporaryWorkspace` and `openWorkspace`. Mapping the ending straight to those kinds keeps one path per meaning. I map .mrw to Project and everything else that passed the check, which is .mrk, to Workspace. I keep `request.path` exactly as typed, so PROJECT.MRW is not lowercased.

With nothing producing File any more, I drop it from the enum in the header and from the switch. The parser tests need updating. PROJECT.MRW after notes.txt should give Project, and one.Mrk followed by -p should give Workspace, because only the first recognised argument counts. The startup test should write real project and workspace files. It should then check which workspace is open afterwards, including for an upper-case .MRW given without a switch.